When a batch calculation reaches the engine's question about calculating beyond the free disk space, it should not wait for someone to answer. It should skip that file. Its closing message should say why the file was not calculated, instead of ending with no explanation.

Today `BatchCalculateFile` runs `RunCalculationDialog` and builds its closing text from the outcome alone. An error gives "Calculation failed: …", a normal outcome gives the unmet-criteria message, and anything else leaves `end` empty. A calculation stopped by a refused free-space question probably falls into that last case, so nothing is reported. `AppEngineHost` will answer `CalculateBeyondFreeSpace` itself. In batch mode it records the question text and answers No. Interactively it asks, with No as the default button. `BatchCalculateFile` then reports "Not calculated: " plus that text.

I keep this knowledge in the host, not in a new outcome kind, so the engine's interface stays as it is. `engine.host` is an `EngineHost&`, so I use `dynamic_cast`. With any other host the cast gives null and the message logic behaves as before. I clear the stored text just before each calculation, after the view-factor step, so a refusal from an earlier file cannot leak into a later one. The refusal check comes after the error and normal checks. Tests should pin down the batch message for a refused file, the absence of stale text on the next file, and the interactive prompt still being asked.